Each testbench page registers itself through a copy-pasted factory lambda that records only a class name string. The navigation group, the displayed title and the order within the group have to be kept somewhere else. Pages should declare all of this in one line next to their definition. Their files should also live under a layout grouped by the section they appear in.

Right now every page source, such as the barcode printer page, defines an anonymous-namespace kRegistered bool. It is initialised by a lambda that calls RegisterPageFactory with the class name as a string and a factory that does a static_cast to TPage*. This boilerplate is repeated in every file. Nothing in it carries the group ("Graphics"), the Russian caption ("Штрихкод 2") or the position (4), so that metadata is probably kept somewhere else and can drift out of sync with the pages. I'll replace it with a single ZEL_TB_PAGE(class, group, title, order) macro in PageCatalogue.h. The macro can stringify the class name itself, so a typo can't split the registered name from the type.

Alongside that, the headers move from testbench/print/graphics/pages to testbench/pages/graphics. Includes of PrintSteps.h need the same update, and the build file lists probably do too. In files where kRegistered shares an anonymous namespace with other helpers, only the registration moves out and the helpers stay. A test should confirm that every page still registers under its old name, and that orders are unique within each group.